The encoder fuzzer does not cover UTF-8 (code page 65001), so that path is never checked. It also cannot tell whether "?" replacements are counted correctly: it checks only that conversion succeeds and, for 1252 and 932, that the bytes are right. It still lets Kanji or unknown mode requests raise consistency messages instead of expecting the encoder to refuse them. The fuzzer should cover UTF-8 and check its bytes independently. It should confirm that every "?" the conversion makes is counted, that the first replaced character is reported at the right place, and that mode requests -1, 4 and 5 are refused.

Today the fuzzer picks a code page from a fixed list of Windows code pages and converts the text with ConvertToCodePage. It only fails if that returns false. For 1252 and 932 it builds the expected bytes itself through KnownBytes and compares them. KnownBytes gets one unit plus two flags saying whether the neighbours form a surrogate pair. That is enough for single-byte and double-byte pages, but not for UTF-8: there a pair becomes one four-byte sequence, and building it needs the following unit's value. So I am changing KnownBytes to take the whole text and an index and to work out the neighbour flags itself. The flag computation moves out of the caller's loop, which becomes a one-liner.

For 65001, an unpaired surrogate still becomes "?", the same as on other pages. A high surrogate followed by a low one is written in full at the high unit, and the low unit contributes zero bytes. Returning 0 rather than -1 matters, because -1 means "unknown" and would stop the comparison. Every other unit gets the usual one-to-three-byte encoding from its code point, using a small table of lead bytes indexed by length. Because every unit's bytes are known, UTF-8 always gets a full independent check, and I add 65001 to the 1252/932 condition.

The conversion API now reports replacements. ConvertText returns an enum and fills an SCodePageReplacements with a Count, a FirstIndex in characters and a FirstCharacter. The fuzzer can check this without knowing the system tables. Each replacement is one "?", and nothing else produces one. So the "?" count in the bytes must equal the "?" count in the text plus Count. Counting the text's own question marks matters, because the fuzzed text can contain literal "?" bytes. I need <algorithm> for std::count.

For the first replacement I check its position rather than trust it. FirstIndex counts characters, so I walk the text and step two units over each valid pair to find the matching unit offset. The prefix before that offset must convert with no replacements. The character at that offset must convert alone with exactly one replacement and the same FirstCharacter. That character spans two units when it is at or above 0x10000, and one otherwise. An unpaired surrogate stays below 0x10000, so it is tested alone, as it should be. I also require the pattern's GetReplacements().Count to equal the conversion's count, so the encoder cannot invent or drop replacements of its own.

The mode handling changes too. The encoder is now expected to refuse mode requests outside 0 to 3, which for this fuzzer means -1, 4 and 5, with QRResultBadModeRequest. The level check still comes first, so a bad level wins over a bad mode. Because those requests no longer get through, the exemption that allowed a consistency message for a Kanji or unknown request goes away: any consistency message is now a failure.

The fuzzer itself pins down several things. UTF-8 bytes must match an independent encoder, including four-byte pairs and "?" for lone surrogates. The replacement count must agree exactly with the "?" bytes produced. The first replacement must be placed and identified correctly, even after earlier pairs shift unit offsets. The encoder must report the same count as the conversion. And out-of-range mode requests must produce the refusal result, not a message.